The simulator's state keeps the oxygen and diluent valve states, the mouthpiece state and the solenoid fault as free-form strings. These are "OFF"/"OPEN", "Open"/"Closed" and "Normal"/"Open"/"Closed", with capitalisation that differs from field to field. A misspelt or wrongly cased literal compiles and then silently never matches. These fields should only be able to hold their real states, and the compiler should catch mistakes. The valve caption should still read "OPEN" or "OFF".

Right now `State::oxygenValveState` and `diluentValveState` are `std::string` fields holding "OFF" or "OPEN", and `mouthpieceState` holds "Open" or "Closed". `solenoidFault` holds "Normal", "Open" or "Closed". The gas-control code compares them against literals, for example `st.oxygenValveState == "OPEN"` in `injectorPress` and `st.solenoidFault == "Open"` in `valveClick`. `showValveState` passes the raw string straight to `setCaption`. The cases are inconsistent, and "Open" means different things in two different fields. A typo anywhere silently falls to the else branch.

I'll give each field its own scoped enum: `Valve { Off, Open }`, `Mouthpiece { Closed, Open }`, and `Solenoid { Normal, StuckOpen, StuckClosed }`. The solenoid names carry the meaning the bare "Open"/"Closed" only implied. One shared open/closed enum would be smaller, but it would let a solenoid fault be assigned to a valve field, and the solenoid has a third state anyway. The screen text still matters, so a small `valveText` helper maps `Valve::Open` to "OPEN" and `Off` to "OFF", and `showValveState` uses it.

The local struct in the gas-control file is already called `Valve`, so it has to be renamed, to `ValveParts`, and its member pointer retyped to `Valve State::*`. The defaults stay Off, Off and Closed, and the solenoid default stays Normal. Every test that assigns these fields has to change, including the flush fixture, the closed-valve and closed-mouthpiece tests, and the controller's fault loop. That loop can no longer stream a `const char*` and has to print the enum as an int. Any other readers, such as the record writing "Closed"/"Open" or persistence, probably need a look too. The existing tests should still pass unchanged in behaviour: a closed valve ends in NoOxygen, and the right handset's first screen still matches.